When an iCloud production run is killed partway through downloading, decrypting, extracting, merging or zipping, it can leave half-written files in the destination. A rerun must not treat them as finished content. It should clear them away and end in exactly the state of a run that was never interrupted.

A related case: two CSV rows whose links end in the same file name but carry different archives. When the second one fails and the production is run again, the second part must be fetched and unpacked on its own, never rebuilt from the first part's files.

The risk is in how a resumed production decides that a step is already done. It probably looks at what sits at a working path: the downloaded .gpg, the decrypted .zip, the _unzipped folder, the merged account folders, the account zips. If a kill leaves a half-written file there, a rerun can take it as done. The downloader elsewhere now writes into a temporary named with a partial- suffix and renames it at the end, so the final name never holds half a body. A kill still leaves that temporary behind, and nothing in the production yet proves that a rerun removes such leftovers or ignores them.

I want one test that builds, by hand, the destination a kill would leave. The bundle is already downloaded, decrypted and tidied. The first part is downloaded and decrypted, and its unzipped tree is half merged into acct1/Photos. There is a merge temporary beside same.txt, a half-extracted folder for p2, half-decrypted and half-downloaded temporaries, and a half-written Photos.zip from an earlier zip phase. I also add a legacy folder holding a dangling symlink. The reference is a clean run into another destination. After the rerun, no name may contain ".partial-", every file of the clean tree must match byte for byte, and the tree sizes must be equal. The account zips are compared by their entries rather than their bytes, because archive bytes may differ between runs while the content must not. The count of zipped archives must be 2.

Building this state from real artifacts keeps the test honest. It copies the clean run's bundle outputs and the made p1 files, so the rerun meets genuine finished-looking inputs next to genuine debris. Killing a real process at each moment would be slower and less targeted, and the copy-job crash test already does random kills.

The second concern is collisions. Two rows ending in dup.zip.gpg, served from /x/ and /y/, map to the same working names. I cut the y download short by advertising a content length 4096 bytes longer than the body. The first run should succeed overall. The first file should have no error, and the second should report an error starting with "Incomplete download". The y route should have been requested twice, so the server count reads 2 after the first run.

Then I serve y whole and run again. Every file outcome must be free of errors, and the y route's request count must reach 3. That proves the rerun fetched the second part again instead of reusing x's downloaded or decrypted file under the shared name.

Both archives carry acct/Photos/same.txt with different contents. The merged folder must hold same.txt with x's version and "same (1).txt" with y's, alongside x.jpg and y.jpg. Photos.zip must contain exactly those entries. That pins down both that the parts stay distinct and that the conflict naming is deterministic across a resume. The production code itself will need whatever cleanup and per-part naming these tests demand; I still need to check where the working paths are derived before touching it.